When the login window connects to a SQL Server, statements that hit another session's locks can wait without limit, so the window seems to freeze. Each connection should wait a bounded time for locks (ten seconds) and report an error instead of hanging.

Today, after connecting to master, the manager goes straight to the databases listing. Nothing bounds how long a statement waits when another session holds a lock, so a blocked catalogue or drop can stall the window. The fix belongs at connection time: once the connection is open, the manager sends SET LOCK_TIMEOUT 10000 before anything else. That way every later statement on that connection gets the ten-second limit. I prefer this to adding a timeout to each query, because new queries would then have to remember it. A failed connect must not send the statement. In that case only the earlier successful connection's statement stays recorded.

In this login test, clicking a server now sends two statements, so the expected list must be the lock timeout statement followed by databasesStatement, in that order. I will expose the statement through a static on SqlServerManager so tests compare against it rather than a literal. The manager test should still pin the literal text once. Other tests that count sent statements probably need the same adjustment.